The test code hand-rolls the same single-quote doubling in more than one place: the item writers test's AddItem helper and the import fixture's Profile and SetProfile helpers. These copies can drift apart. Tests should share the project's one SQL quoting helper, so escaping behaves the same everywhere.

Right now AddItem in ItemWritersTest builds sQuotedName with a loop that copies each character of sName and doubles any single quote. The fixture's anonymous namespace has its own Quote function with the same loop, used by Profile and SetProfile. These are two copies of one rule, and a project-wide opvgl::QuoteSQL declared in common/sql_text.h is meant to own it. I'll include that header in both files. AddItem gets its quoted name from QuoteSQL, and the fixture's local Quote goes away in favour of direct QuoteSQL calls.

QuoteSQL probably does the same thing as the loops (double each apostrophe and leave the surrounding quotes to the caller), but I still need to check that it doesn't add enclosing quotes itself. If it did, every caller here would end up with doubled delimiters. sNumber in AddItem goes into the SQL unescaped, both before and after this, so escaping it is out of scope. A test should pin down a name containing an apostrophe, such as O'Brien: it must insert cleanly and read back unchanged.